The private members of ScriptedDialogs use an "m_" prefix (m_answers, m_open, m_save, m_colors, m_fonts). Other classes being touched at the same time, such as the RTF Reader and FakeMediaPlayer, are moving to an "F" prefix with the rest in CamelCase. The mixed styles make the codebase harder to read and review. Rename the ScriptedDialogs members to match that convention everywhere they appear, in the class declaration and in its implementation. Behaviour must not change at all: the answer queues, their first-in-first-out order, the recorded requests and pendingAnswers must all work as they do now.

ScriptedDialogs is a test double that holds five deques of scripted answers. One is for message-box results, two are for open and save paths, and one each is for colours and fonts. The header's push helpers fill them. message, openFile, saveFile, chooseColor and chooseFont each pop from the front when the deque is not empty. When it is empty, message falls back to a default chosen by the buttons, and the other four return nullopt. clear() empties the queues along with the request logs. pendingAnswers() adds up their sizes. The only need here is naming: other classes in this pass are switching from m_ to F-prefixed CamelCase, and this class should follow.

The plan is a mechanical rename: m_answers to FAnswers, m_open to FOpen, m_save to FSave, m_colors to FColors, and m_fonts to FFonts. It has to land together in the header (the private declarations, the inline push helpers and pendingAnswers) and in the implementation (clear, message, openFile, saveFile, chooseColor, chooseFont). The compiler will catch any use I miss, because the old names simply stop existing.

The public members fileRequests, colorRequests, fontRequests and onMessage stay as they are. They look like part of the class's public surface, and tests probably read them by name, so renaming them would spread far beyond this file. I also keep the order of side effects in each method unchanged. openFile and saveFile pop before recording the request. chooseColor and chooseFont record the initial value before checking their queue.

There is no logic change to test as such. The existing tests that push answers, call the dialogs and check pendingAnswers() for zero should pass unchanged. That covers the FIFO order, cancel entries stored as nullopt, and clear() emptying both the queues and the logs.